The command-line time check is tied to a real client socket and the system clock's seconds. Its failure report is rebuilt from whatever the last log line said. A server's kiss-o'-death is not remembered between runs. It cannot be exercised without a live network, and the local time it compares against only has whole-second and whole-minute resolution. I want the check to run on a substitute network, clock and kiss-o'-death memory when a caller or test supplies them, and on the real ones otherwise. Failures should be reported from what actually went wrong, and local time should be precise.

Today TimeCheck owns a TClientSocket and hands it out through socket(). It builds the engine directly on that socket and only lets a caller swap the NTP clock. For the local side, io_ supplies localSecondsOfDay and biasMinutes, where UTC = local + bias. On failure, the ended handler takes lastLine_, strips a leading '>', and uses it as the JSON reason, with the socket's IPAddress or the host as the server. NTP results go through a separate presentNtp. Because of the socket ownership, nothing above the socket can be driven in isolation. The engine is now moving to a Transport plus a Scheduler, and it reports a structured Failure when it ends, so this class has to follow.

I'll gather the optional pieces into a TimeCheckParts struct holding clock, transport and kissStore, all defaulting to null. When no transport is given, I build one with MakeNetworkTransport and keep it in ownTransport_. Either way transport_ points at the one in use. Declaration order matters here. systemClock_ must come before ownTransport_ because the network transport is built on it. ownTransport_, transport_ and scheduler_ must all come before engine_. The engine is declared after them, so it is destroyed before them: its destructor cancels the scheduler and closes the transport while both still exist. The destructor is declared out of line, probably so the unique_ptr's deleter is only instantiated where Transport is complete. The kiss store goes to the engine through rememberKissesIn, using QDateTime for the current seconds. presentFailure takes a check::Failure instead of scraping log text, so lastLine_ goes away. present handles both protocols, and serverShown replaces the inline address-or-host choice.

The io hooks become utcNowNanoseconds and utcOffsetSeconds, where local = UTC + offset. The sign is the opposite of the old bias, so every caller that fills them needs checking. Seconds-of-day must floor correctly for negative nanoseconds. Anything that called socket() has to change. Tests should run with a fake transport and clock and pin down the failure JSON reason and server, the remembering of kiss-o'-death, and seconds-of-day just before the epoch and across midnight.